Several test lines in the order-validation tests, and a long subscriber initializer in the shared test fixture, run past the project's column limit. They look like they were never put through the formatter. Where table entries are wrapped, the wrapping is uneven: some entries put the name and the lambda on one line and the expected messages on the next. These files should be brought into line with the formatter's output so a later format pass does not touch them again, and so they read the same as the rest of the test code. No test behaviour should change.

The table in EachMissingItemIsReportedInItsPlace has rows of a name, a mutating lambda and the expected error strings. The short rows fit on one line. The "funds", "distribution" and "copies" rows do not, and each is broken by hand after the lambda. The formatter's rule here is different: once a braced initializer has to wrap, each element goes on its own line. The "everything at once" row already follows that rule. I will put the name, the lambda and the expected vector of those three rows on separate lines. The strings and lambdas stay exactly as they are.

In DistributionMustMatchTheCopiesOnlyForSubscribersThatCheckIn, the OrdSubscriber initializer and the two EXPECT_EQ calls are single long lines. I will break the subscriber's braces after the opening brace. For the EXPECT_EQ calls, the std::vector argument goes on a continuation line aligned under the first argument. Changing how these tests are written, such as adding a helper or a message constant, would go beyond a formatting fix. I am deliberately leaving that alone.

The shared header's CompleteDetail has the same problem. Its QK01 subscriber initializer is wrapped by hand, so each field needs its own line. The WWQK entry fits and stays as it is. Other test files probably need the same pass, which is worth checking by running the formatter over the test tree. Nothing new needs testing. The check is that the existing tests still build and pass with the same expectations, and that the formatter leaves these files unchanged afterwards. I have to keep the full-width punctuation inside the Chinese messages exactly as it is, because any change there would break the string comparisons.